Replacing a document's entire text at once costs far more memory than it needs to. Under memory pressure that whole replacement should still go through, and a failed edit must still leave the document and its undo history unchanged. Undoing and redoing such a replacement should behave the same way.

Today `replace` copies the removed range with `m_buffer.mid`. It then inserts the new text into the gap buffer after the range and only afterwards removes the old range. When the range is the whole buffer, the buffer briefly holds the old and new text together. `apply` does the same for undo and redo. So swapping the full text costs more than a fresh buffer would, and is the edit most likely to hit an allocation failure partway through. I plan to special-case position 0 with a length equal to the buffer size. Instead of going through the gap, I build a complete new `TextBuffer` from the inserted string, record the history step, and then move-assign it into `m_buffer`. For the removed text, `m_buffer.text()` probably lets the history share the string rather than copy it.

Order matters here. If building the buffer or recording history throws, the document is still untouched. Line-break counts come from the two buffers' `lineCount() - 1`. The caret assignment moves up so the early return sets it too. `apply` needs the same branch, keyed on the removed text spanning the whole buffer. Testing stays in `failedEditsChangeNothing_data`: I add an "everything replaced" row whose two expectations are the reverse of the neighbouring "lines pasted" row, so it probably pins down that this path fares differently from a gap-based paste.